When the generator converts sources, several problems in the block markup pass with no notice. Examples are a start marker with no title, a start marker nested inside an open block, contents or index lines with too few fields, context ids that are not decimal or are used twice, a second id on one page, and a page that silently replaces another source's documentation. Each problem surfaces only as a broken help project later. The conversion should report each one as a warning tied to the file and line, keep going, and let users see how many warnings there were.

Today the message header of the block scan holds only fatal texts, such as the unterminated block and the page name that leads out of the page folder. Each of these ends the run by throwing an error. Everything milder is accepted without comment. A duplicate context id, a title containing "=" that breaks the alias line, and a folder of the input tree that cannot be listed all pass silently. So does a search that finds no sources at all. The block scan already gains a Warn helper that passes the zero-based index plus one as the line number into gen.Warnings. The run also starts counting sources and pages for a closing summary. What is missing is the set of texts these warnings use.

I keep the texts here as Windows-1252 format strings beside the existing kMsg ones, in the same style. Non-ASCII letters are written as hex escapes. Where a hex escape would swallow the letters after it, I split the string literal. I prefix the names with kWarn so they are clearly not fatal. Each comment states the order of the %s and %d arguments, because the callers build ErrorArg lists by hand and a mismatch would garble the output. The duplicate-id text needs the first block's file and line. That is why the streams now record an origin next to each id. For the field check, I add kMinKeywordFields, set to 2, as the one place that holds the minimum. That same value also feeds the %d of kWarnFewFields, so the message and the check cannot drift apart.

Tests should pin down several cases. A title-less block should warn once at its start line. A nested start should name the line of the open block. A second block reusing an id should cite the first block's file and line. The no-sources case should warn with the input folder and line 0. The count in the summary line should equal the number of warnings emitted.